When a capacity table is in weight mode, the method-comparison check still reports the exact-versus-formula deviation in litres and adds a note that it ignores weight. It should report and chart the deviation in kilograms, as the table does. The percentage shares should stay as they are.

Right now deviationOf multiplies every exact − formula difference, the capacity and each level's local volume by a hard-coded 1000, so the result is always in litres. The view's drawDeviation hard-codes the same factor. In weight mode the view appends "偏差按升计，与重量无关" rather than matching the table's unit. The cleanest fix is to pass the factor in as a per-cubic-metre scale: 1000 for litres, the density for kilograms. That keeps one function for both modes instead of converting litres afterwards in the view.

The shares are ratios of scaled quantities, so scale cancels out of them and they should stay unchanged. The 1% local threshold is also relative to the capacity, so it is unaffected. I'll give the header declaration a default of 1000 so existing callers keep litres. The view should pass the density from MiDu in weight mode, and both drawDeviation and the axis title need to follow the chosen unit.

A test at 850 kg/m³ should check two things. The largest deviation and the capacity should scale by 0.85 relative to litres. The shares should be identical.